Fields whose type nests one container inside another, such as an optional list, a list of optionals or an optional map, do not reliably get the field-by-field comparison and hashing that plain fields get. They either fail to compile or probably fall back to a generic comparison that skips the canonical string rules. Nested fields should compare with the same rules as top-level ones, so that canonically equal strings inside them count as equal. Values that compare equal should also hash the same, so records with such fields can be compared and used as keys consistently.

In the coding namespace, fieldEqual and hashField are overload sets. There are inline overloads for string, bool and int64, a constrained generic template (a == b for fieldEqual, hashAppend for hashField), and then templates for optional and vector, plus map for fieldEqual. Each container template recursively calls fieldEqual or hashField on its elements. That call is unqualified and dependent. Ordinary lookup sees only declarations that come before the template definition, and argument-dependent lookup for std types searches namespace std, not coding. So when the optional overload is defined, it cannot see the vector or map overloads that come after it. For optional of vector, fieldEqual then probably lands on the generic == template, which compares strings with plain equality rather than text::canonicalEqual. hashField has no hashAppend for a vector, so it probably fails to compile. Later overloads can see earlier ones, but the reverse nesting still breaks.

The fix is to declare every container overload before any of them is defined, so that each definition's lookup finds the whole set. I prefer this to reordering the definitions, because no ordering works for mutual nesting in both directions. I also prefer it to moving everything into a struct specialisation, which would be a larger change. For hashField I declare the optional and vector overloads; whether a map hasher exists still needs a look.

Tests should compare optional-of-vector and vector-of-optional values whose strings are canonically equal but differ byte for byte, and expect them to be equal. They should check that an optional map goes through the element rules. They should also check that equal nested values produce equal hashes and that a missing optional differs from an empty vector.